When "shut down when done" is ticked, the computer switches off as soon as the batch ends. Nobody gets a chance to call it off, and a failed file can stop the run on a box that nobody is there to click. We want an armed batch to give a minute's countdown that can be cancelled or skipped. Failures should not open boxes while power-off is armed.

Right now StartButton_Click runs the batch. Afterwards, if it was taken, chkShutdown is checked and the window is not ending_, it calls SaveSettings() and then ShutdownSystem(8) straight away. Nothing sits between the end of the batch and the power going off. Also, a failure message box during the run probably blocks an unattended machine. I am moving the end-of-batch handling into BatchEnded(taken). The header says it restores the title, sends a desktop note, and starts the countdown when power-off is armed. The actual save and shutdown move to the countdown's Ended handler, which SaveSettings(false) and ShutdownSystem(8) only when powerOff is true.

Before RunBatch I call batch_.SetQuietFailures(chkShutdown->isChecked()). The toggled connection only catches later changes to the checkbox, so the state has to be set at start too. This file then no longer needs PowerOff.h.

Tests should check three things. With the box armed, a failing file opens no message box. The countdown then appears and can be cancelled. With the box unarmed, failures still show the box as before.